Dragging a distance, wavelength or aperture scroll bar on the pattern screen is slower than it should be for live use in a lecture. Every step recomputes both frames from scratch on one thread, repaints the whole picture, and draws the plot with a GDI pen. Steps should respond faster on multi-core machines. The picture after a step must match what a full repaint shows, and the plot must still look like a 3-pixel line. Any extra threads must end with the screen, on "Menu" and on a display change. GDI object counts must stay flat.

Today each change goes through `RenderFromControls` and computes both frames completely, even when a scroll step touched only the current one. Pixel filling walks every row of the upper half in a single loop and mirrors each row. The plot is stroked with a pen that is made and deleted within each rendering. After all that, the whole picture is composed and copied to the window. For a drag that means a lot of repeated work: the comparison frame, the labels and the frame borders are redrawn on every step, and all of it runs on one core.

I want the screen to own a pool of worker threads for its whole lifetime, with one fewer worker than there are processors. Profile and pixel rows get split into parts of whole blocks, about four per thread, so uneven rows still balance. The comparison frame is recomputed only when its switches or parameters change. A step recomposes and copies only the parts it changes, and anything else still composes the whole picture in one block. I could simply spawn threads per render, which the code might suggest, but the thread churn would eat the gain. Keeping the computation serial and only trimming the repaint would leave most of the cost, because the pixels are the expensive part.

The plot is awkward here. Once pixels are filled on worker threads, drawing the stroke with GDI afterwards means selecting a pen into a context on the UI thread. I'd rather write the stroke into the frame's pixels directly. The rule is to test whether the point half a pixel left of each pixel's centre lies within 1.5 pixels of a segment, done in integers at twice the scale. That reproduces GDI's 3-pixel pen except for a few edge pixels. One consequence shows in the no-light case: the plot lies on y = 120, below a 120-row image, so only its top row, the last row, turns white. The pattern image test has to say that now.

Edge cases worth thinking through: a tiny image with fewer blocks than threads, where parts drop to the number of blocks. Results also have to be byte-identical whether computed on threads or not, including the maximum. On a display change the screen is torn down and rebuilt, so the old pool must join its threads and the new screen must get its own. Leaving through "Menu" must leave no live workers.

For the screen tests, `ObjectCountsStayFlatOverManyChanges` gains a thread count. The opened screen should add exactly the worker count, and I'll drop the comment about the plot pen. A new test snapshots the process's threads with Toolhelp. It opens, changes the display and leaves, and checks the count is the baseline plus the workers while the screen is open and the baseline once it has left, with no workers left. Another test steps several bars and samples every third row and fifth column. It then forces a whole recompose by toggling Projection twice and requires the same work surface. It requires the same window pixels too, except inside child controls.

Finally, a test draws GDI's 3-pixel polyline through the same plot points over a plain frame and compares the white pixels with ours. Every differing pixel must sit next to one both strokes paint, and the differences must stay under a fifteenth of the stroke. I'll print the figures so drift is visible.